Several polynomial routines, including scaling by a number, coefficient-wise mod/div and exact quotient by a number coefficient, each carry their own copy of the same recursive walk. That walk rebuilds a polynomial with each number coefficient transformed and drops terms that become zero. There are also two identical term-counting helpers. The duplication invites drift between copies, so each should exist once, with behaviour unchanged.

Today scale_poly, coefficientwise and quot_coefficients all do the same thing. They build a Poly head with a tail pointer and walk the top list. A number node gets a computed result, and it is skipped when that result is zero. A term recurses into its sub-poly, is skipped if that comes back null, and is otherwise wrapped with term_node and settle_term. Only the per-number operation differs. I'll put one template in this header, next to settle_term: map_numbers(p, f), where f(c, r) writes the new coefficient into r and returns false to drop the term. A template with a forwarded callable lets each lambda capture what it needs, such as b, op, c, inv and the exact flag by reference, with no function-pointer overhead. It also means the recursion no longer has to pass those extras down. quot_coefficients has to keep clearing exact when a quotient is zero as well as when a remainder is nonzero, so its lambda sets exact = false before returning false. A test should confirm that a zero quotient still reports inexact, and that a poly whose coefficients all vanish, nested ones included, yields null.

Separately, term_count here and the out-of-line poly_length count the same top-list nodes. I'll drop term_count and make poly_length inline in its header, removing its definition. The callers in division, packed_schoolbook and simplest_poly_mult then switch to poly_length. The repeated multiply-and-add step in the two division loops can also move into a small helper while I'm there.